Every awaitable native call has to give run_async two things: the operation, and a separate finish function that turns the operation's value into the future's result. So each module keeps its own small marker struct, its own "return the empty tuple" helper, and a variant or lambda for values that might be errors. This boilerplate is repeated everywhere, and it drifts from module to module. I want an awaitable call to be written as just its native work. The value it produces should know how to become the future's result or its exception.

Right now run_async takes an `op` and a `finish`. The coroutine runs `op(call->context())` and keeps the outcome in an optional of the task's value_type. After that it either reports a fault through complete_fault, or it calls complete with a builder that runs `finish(std::move(*outcome))` under the lock. Callers pay for this design. The tool registry defines a Done struct and a `done` helper, plus a std::variant of py::Error and py::Awaited with its own unwrapping function. The hook dispatcher writes another Done and a dispatch_result. The test module writes Unit and `unit` and adds lambdas. The conversion from value to Python belongs with the value, not at every call site.

I plan to make run_async take only `op`, which returns an rt::Task of an Outcome type. The builder will call future_result on the outcome, and future_result will come from py/outcome.hpp. The value types then carry an rvalue `into_python()` that runs with the lock held. ToolReturn, SleepValue and Context each get one, and Awaited presumably gets one in place of take(). The py::Error case moves into Outcome itself, so nobody needs the variant. I considered keeping `finish` as an optional argument, but two ways of doing the same job would keep the drift going.

The empty_tuple declaration no longer belongs in this header. SleepValue still calls py::empty_tuple, so it has to be declared somewhere else, probably in outcome.hpp. The fault path does not change: a C++ exception thrown from `op` still goes to complete_fault. Tests should cover four things: an operation that returns nothing still resolves to the empty tuple, an error outcome raises its exception, sleep with None gives `()`, and the exception from `fault` still reaches the future.